The speaker-capture tests push audio into the engine in single, very large blocks, such as 1300 frames in one call, or whatever count a helper is given. A real device never delivers that much at once, and the engine is moving to bounded per-callback block sizes. The tests should feed speaker audio in realistic block sizes while still checking the same totals, so they reflect real use and stay valid.

The `speak(n, value)` helper in the fixture builds one stereo `Buffers` of `n` frames and hands it to `audio.on_speaker_input` in a single call. `SpeakerFoldsToMonoAndMeters` does the same with 1300 frames. Those are callback sizes a capture device would not produce, and the engine side probably now sizes its scratch storage for a bounded block. Giving it oversized blocks would then test an unrealistic path or fail outright. I want the tests to deliver the same total audio in smaller pieces. That way anything depending on total frames, such as metering or far-end output, sees identical input.

For `speak`, I loop while `n > 0`. Each pass takes `std::min<uint32_t>(n, 512)` frames, fills a fresh stereo buffer with the constant value, calls `on_speaker_input` with that count, and subtracts it from `n`. A remainder smaller than 512 becomes a short final block, and `n == 0` makes no calls. Callers keep asking for the same totals, so none of them need to change. In the mono-fold test, I reuse one 650-frame buffer with left at 1 and right at 0 and feed it twice. The total stays 1300, so the existing expectations on `levels[0]` and the other metered values should still hold unchanged. I still need to check that 650 is within whatever limit the engine enforces.